GUI tests that answer a file dialog hang sometimes. The answering code picks a file and accepts the dialog, but the dialog now and then takes its folder as the answer instead. It then stays open, and the test waits forever. Every test that names a file this way needs to choose that file reliably, so the suite finishes every run.

In each of these tests, the dialog is answered by calling selectFile on the QFileDialog and then calling QDialog::accept through a static_cast. The file dialog's own accept checks the name field. selectFile clears the list's selection, but it leaves the name field alone while that field has the focus. The dialog gives the field focus at some moment after it shows, so whether the field picks up the path depends on timing. When it does not, accept reads the folder, the dialog stays open, and the test blocks. The fix is to do what a user typing the whole path would do: call selectFile, then also set the text of the child QLineEdit named "fileNameEdit" to the same path, and only then accept. Because accept still goes through the file dialog's own checks, pattern names like "*.csv" and paths into missing folders are still judged as they are today.

The same two-line dance is spread across many test files, so I am putting it in one inline helper, test::ChooseFile, next to ModalAnswer in the shared test header, along with the QFileDialog and QLineEdit includes. Every call site then uses the helper. That covers the window CSV tests here, the export, GIS and library tests, the save-failure test, the language test and the settings browse. Where a call carries a comment on its path, such as the one about typing without the extension, I keep it.